While the saver is shown, nothing here makes sure its own windows hold the keyboard and the pointer. If another program holds both, no input from the user can end the saver, and it stays on screen. In that case the saver should take down its windows and exit with one clear line. Connection failures also need better wording. A broken connection is always reported as a lost display, even when the connection library closed it because it ran out of memory. Users should be told which of the two really happened.

Today `Connect` calls `xcb_connect` directly. On error it calls `FailWithoutDisplay` with the quoted `DISPLAY`. `HandleEvents` treats any `xcb_connection_has_error` as "lost the connection to the display". The library also closes the connection with `XCB_CONN_CLOSED_MEM_INSUFFICIENT` when it cannot get memory for a reply, so that message can be wrong. The toolkit messages file now deals with that same code. I want the backend to share the wording through a small connection module. `ConnectToDisplay` replaces the inline connect and still gives one line and status 1 when the server refuses. `ConnectionFailure(connection_)` picks the message from the error code instead of the fixed string.

For input, I am adding an `InputGrabs` member. It is built at the end of `Connect`, once the connection exists, and is tied to the primary monitor's window, which is `monitorWindows_.front()`. `Wait` runs on every turn of the loop, so it is where I ask the grabs to `Retry` with the window id, whether it is mapped, and the current time. That lets the grab code probably keep trying for a while before it gives up, rather than failing on the first refusal. When it does give up, I call `Hide()` before `Fail`, so the screen is not left covered after the process ends. When there are no monitor windows, as when drawing into a host's window, no grab is attempted at all.

Tests should pin down three things. The memory error code maps to "out of memory" and any other code to a lost connection. A refused connect still ends with one line and status 1. Grabbing is retried while the window is unmapped or held, and fails with the keyboard-and-pointer line only once the retrying stops.